The test helper that builds a cell outline from corners does not close the outline the way the editor does. It computes normals and corner angles, but leaves lengths and corner flags unset. Tests therefore run against cells that real editing never produces, so the helper should match the editor.

Right now make_outline, defined after the CellTest fixture, clears the current cell's walls and pushes one wall per corner, each running to the next corner and the last one back to the first. It then calls compute_wall_normals and sets outline_closed. The usable lengths and corner flags that the editor fills in when it closes an outline are never computed. Any test that reads them, or that calls code depending on them, sees stale or default values. Those tests could pass or fail for reasons that have nothing to do with real behaviour.

The fix is to call compute_usable_lengths after computing the normals, so that step runs on walls whose normals are already set. That function comes from the layout engine header, so the test file needs to include it. I prefer calling the real routine over setting the values by hand in the fixture. That way the fixture follows the editor if the computation changes. The doc comment should also say that the outline is closed as the editor closes it. A test should check that a simple closed outline has the expected wall lengths and corner flags.